A rules file can write a channel's UUID in capital letters. When it does, the channel plan subscribes to the channel, because the plan parses each entry as a UUID. Admission does not let the channel's messages through, because it compares the entry byte for byte with the lower-case canonical id. So the bot subscribes to a channel and then answers nothing there. The plan and admission should read list entries the same way, so that any letter case names the channel in both.

In this file, `rules_filter` decides whether a rule covers a channel through a local `rule_covers`. That helper goes to a local `names_channel`, which parses each list entry with `platform::Uuid::parse` and compares the result to the channel. `ChannelScope::covers`, which `evaluate_filter_rules` uses, instead looks for `channel_id.to_string()` byte for byte in the raw strings. The two answers differ for an upper-case or mixed-case id, and the existing "upper-case entry" test even expects "none" for admission. The cause is that there are two definitions of "this entry names this channel."

I want one definition. `ChannelScope::list` will parse the items once and keep their `ids`. `covers` will take a `platform::Uuid` and search those ids, and `rules_filter` will call `rule.channels.covers(channel)`. Entries that do not parse name no channel. That covers a leading space, no hyphens, braces, or a plain word like "lighthouse". `names_channel` moves to the header so that other callers can use it. The `evaluate_filter_rules` caller and the fuzzer change to pass a Uuid. The tests should check that the plan, `channel_subscription_filter` and rule matching all agree for each entry form. The upper-case case should now match, and an end-to-end test should show a capitalised id in a rules file getting a reply.